In the online device search panel, a device the site already holds is marked as added but can still be ticked. That happens with a click on its box, with the header's tick-all, or by being ticked before it got registered. Triggering "Add" then hands that device over again. A registered device should stay visible and show as added, but it should not offer a tick. Tick-all should pass over it. If a ticked device becomes registered while the panel is open, its tick should go away, so that "Add" does not submit it a second time.

Today the model's check column treats every row the same way. `data` reports Checked whenever `bChecked` is set. `setData` writes whatever state it is given. `ToggleCheckAll` ticks every row that is not hidden. `bAdded` only drives the "Yes" in the added column, so the added mark and the tick have nothing to do with each other. In the header test, the registered .10 gets ticked together with .100 to .104, which makes six checked rows.

I want registered rows to be seen but not offered. In the model, `flags` should drop `ItemIsUserCheckable` for the check cell of an added row. `setData` should refuse Checked for such a row and return false, while unchecking should still be allowed. `data` should report Unchecked whenever `bAdded` is set, even if a stale `bChecked` remains. That last point matters for `RefreshAddedState`: a row ticked before it got registered then stops showing a tick. `ToggleCheckAll` needs an "offered" idea, meaning visible and not added. That idea has to decide both whether anything is unchecked and what gets ticked, because otherwise a registered row that can never be ticked would keep the header stuck on "tick all". A grey foreground colour on added rows makes them read as not offered.

I could filter added rows out of the display entirely. But the panel is meant to show what is on the network, and the added column then tells the user why a row can't be picked, so keeping the rows is better. The stale `bChecked` is the part I'm less sure of. The model hides it, but the "Add" action probably reads the list's `bChecked` directly. That still needs a look in the panel: either `RefreshAddedState` clears ticks on rows that became added, or the add path skips added rows. The test should pin this down.

In the tests, the header count drops to five, because .10 is visible but registered. A new test checks .10: its added column shows "Yes", `flags` lacks user-checkable, `setData` with Checked fails, the check state stays Unchecked, and after a header click .10 is still unticked while .101 is ticked. `registeredMarksFollow` should save encoder credentials, tick .101, and then register it. After `RefreshAddedState` the test should see `bAdded` true and `bChecked` false. Triggering "Add" should then produce no batches.